When the settings file cannot be written, the main window can never be closed. Every close attempt reports the error and stays open. The operator should see the failure, then choose either to stay and fix the cause or to leave without saving settings. Unsaved text should still be offered for saving.

Today `FormClose` runs `SaveIniFile` through `runCommand` and returns false on any failure, so an unwritable settings file holds the program open for good. `itemCloseClick` calls `SaveIniFile` directly before `close()`, so a throw probably escapes before the close is even attempted. A second trap waits further on: if the text is modified, `SavePrompt` calls `SaveRunFile`, which also ends with `SaveIniFile`. That call would fail again after the text was already written, and the close would be blocked anyway.

My fix is to ask in `FormClose` whether to leave without settings when the write fails. I also let `itemCloseClick` swallow its `AppError`, since the close that follows writes again and reports the error there. The outcome is carried into `SavePrompt` and `SaveRunFile` as a flag, with a default of true so other callers are unaffected, and the header comments are updated to match. The font window's `FormClose` gets the same treatment. Tests should cover three paths. On a settings failure, No keeps the window open and Yes closes it. With modified text, saving writes both files without a second settings error.